On Windows, a file whose name has characters the ANSI code page cannot hold shows up in directory listings with "?" in place of each such character. Several names can then look alike, and the user cannot tell which file was left out. Each missing character should instead appear in a form that identifies the file.

ItemFrom turns the wide name into its listed name with ToAnsi. Whatever the code page lacks comes back as "?", and exact is set to false. The item is marked name_outside_code_page and is never opened, so the shown name only has to tell the user which file it is. Right now "?.txt" could stand for any number of files. The fix is a showing-only conversion. Where the plain conversion is not exact, it goes character by character and keeps what converts cleanly. Each character that fails becomes "<U+XXXX>" with its code point. Neither "<" nor ">" can appear in a Windows file name, so the result cannot be confused with a real name.

A surrogate pair has to be read as one code point, and an unpaired surrogate stays a single unit. item.path is built from the shown name. That is fine because the path is never opened. LinkText should show names the same way. The fake platform and the PackFiles comment need to agree with the new form. Tests should check a name with a look-alike character, a Hangul name, a name with an astral character, and item.path for each.